Two DesignHost tests make the compiler warn about an ambiguous else. One checks that every create-design-control request comes from a component. The other checks that a replaced layout's components are asked for only after it is in place. Each puts a gtest assertion under an unbraced if inside an unbraced loop. These tests should build without that warning, so that real warnings stand out and a warnings-as-errors build is not blocked. Their checks must stay the same.

In BandsHaveControlsOfTheirOwnWhileAttached, a loop over rig.Messages() has an unbraced if that guards EXPECT_NE on a dynamic_cast of m.Sender to TppComponent. In ALayoutReplacedFromATemplateIsToldAndAttached, a loop over got has an unbraced if that guards EXPECT_GT(std::ptrdiff_t(i), replaced) << got[i]. gtest's EXPECT_* macros expand to their own if/else, so the outer if meets an else it did not write. GCC and Clang flag this as a dangling else and suggest explicit braces. The code works as intended, but the warning is noise and can fail builds that treat warnings as errors.

One fix is to brace both the loop body and the if body in each place. I could hide the warning with a pragma or a compiler flag, but that would also hide it for real mistakes elsewhere. Bracing only the if would be enough to clear the warning, but bracing the loop as well keeps the style consistent with the nearby loops, which already use braces. Nothing changes in behaviour: the same messages are filtered, the same assertions fire, and the << got[i] context still attaches to EXPECT_GT. No new test is needed, since the two existing tests still check the same things. Other tests in the file probably use the same unbraced pattern and still need a look.